The weight display on the test screen is too cramped. The balance image takes a full button's width, which leaves the reading label too narrow for words the balance shows, such as "UNDERLOAD" or "VERIFYING". During a standard verification, the state label next to the reading also keeps showing stale text, and it is not restored when the verification closes. I want the reading area wide enough for these words, a smaller balance icon, and the state label kept consistent before and after a verification.

Today Form_Load sets img_Weight's pixmap from balancePicture(buttonSize().height(), …). Layout_Screen then gives img_Weight a full button width and height. After it, lbl_Weight gets about 60 mm and lbl_WeightState 22 mm. Text like "UNDERLOAD" or "VERIFYING" in the large weight font probably does not fit in 60 mm. The image is the cheapest place to take width from. I'll shrink img_Weight to about 12 mm wide, keep it at button height, widen lbl_Weight to 76 mm and trim lbl_WeightState to 20 mm. The pixmap is sized from the button height today. Since the image width now differs from the button, the pixmap has to be built from img_Weight->width(), and that call has to move into Layout_Screen after setGeometry so it tracks the real widget size. Keeping it in Form_Load would give a picture scaled for a button-sized box inside a narrow one.

In do_Check, Form_StdCheck writes into lbl_Weight through the callback while it runs. lbl_WeightState, though, still holds whatever the last reading state was, which contradicts the "VERIFYING" text. I'll clear it before exec(). After the dialog returns I'll call showReadingState() so the state label is brought up to date again; it probably also refreshes the reading. Then showVerificationState() runs as it does now. A cancelled verification also returns from exec(), so the restore still happens.

To test: after layout, the image width should match the pixmap source size, and lbl_Weight should sit at 76 mm. During a verification, lbl_WeightState should be empty. After the verification it should hold the current reading state again.